Recording a replay while the race runs with a different kart count than the level has gives replays that cannot hold the race. Today fewer karts are cut out of the vehicle list after the race is set up. Karts added beyond the grid have no place in a replay at all. Fewer karts should be a real race setting, and recording with more karts than the grid allows should be refused up front with a clear message.

Right now adjustKartCount trims a race down to options.karts by deleting computer vehicles from the back of game->vehicles, along with their raceRecords entries, and skips the player. The race itself was set up with the full grid, so a replay recorded from it describes a different race than what actually runs. My fix is for RaceRunner to set game->settings.computerDrivers to options.karts - 1 before restart, capped at RaceSettings::maxComputerDrivers. That way a smaller field comes from the race's own setting, and adjustKartCount only ever adds karts, returning early when vehicles.size() is already at least options.karts. The Options comment needs updating to describe the new meaning.

Karts beyond maxComputerDrivers + 1 are still lined up behind the grid, and those cannot go into a replay. So in main, when --record is given, I reject that count with exit code 2 and print the limit. I do the check before the circuit lookup. A test should check three things. Passing karts equal to maxComputerDrivers + 1 with --record is accepted. Passing one more is refused with code 2. And a smaller kart count records a replay that plays back cleanly.